When someone points the program at an old Microsoft Access notes file, it only says "not a database". It should name the file as an Access file and say which format it is. A database file that is deleted or replaced while the program has it open currently goes unnoticed, so writes land in a file nobody can find again. Such statements should be refused.

Today Open runs a test query against sqlite_schema. On SQLITE_NOTADB it fails with a bare "the file is not a database" plus the engine's message. Users who come from the Access version of the program get no hint that their .mdb has to be moved over. After Open, nothing remembers which file was opened, so a file unlinked or swapped at its path goes unnoticed. The open handle keeps writing into the orphaned inode.

For the first problem I read the first 0x15 bytes and compare bytes 4 to 19 against "Standard Jet DB\0" and "Standard ACE DB\0". For Jet, the byte at 0x14 tells Jet 3 from Jet 4.0. For the second, I stat the file at the end of Open and store its absolute path, st_dev and st_ino. Prepare then checks that the path still resolves to the same device and inode, and throws otherwise. Comparing identity rather than mere existence is what catches a replacement. I keep the path absolute so that a later change of working directory does not defeat the check. A stat that fails in Open is itself a refusal. Whether ExecuteScript should check too still needs a look. The class comment and TData's failure list need updating. Tests should pin the Jet 3 and Jet 4.0 wording, that the file is left byte-for-byte unchanged, and the deleted or replaced case.